The restyle run's tests are split and blurred. Refusals live in one test file, the run itself in another, and encoding checks repeat what the core's golden pages already cover. The recording host keeps messages, questions and opened folders in separate lists, so nothing shows the order the user sees them in. It also doesn't show that a failure arrives before any question. I want one test file that ties core, host and files together. It should show that every failure is a single error naming the file and reason, and that a failing run changes nothing on disk. It should also show the source page is never written.

Today the fixture writes pages on demand, records what it wrote in `sources`, and checks in TearDown that each source page kept its bytes. The shared RecordingHost splits what the run says into `messages`, `questions` and `openedFolders`. So a test can confirm that an overwrite question was asked and a "Done" shown, but not in which order. Several tests, such as the cp1252, BOM and UTF-16 round trips and the stray-text-before-doctype charset case, check what the page becomes. That is the core's job and is probably already pinned by text_stages_test. What stops a run is tested elsewhere, per the current header, in bad_input_test.

I'll give this file a host of its own that appends every call to one `log`, with the error icon spelled out. Then a single QStringList comparison pins the content, the count and the order. Instead of TearDown byte checks, I'll compare `folderSnapshot(site)` before and after. That covers the source page, the output, the library folder and anything a run might create. The snapshot helper needs adjusting. It should record a symlink's target for every entry, and read only files under 16 MB, so a sparse file past the size limit is never read. The old helper left out the hash for such files and the new one hashes empty bytes. Either way, size and time still catch a change.

The core of the new file is a table of failures. Each row is a path, what to put there, and the exact error text. "Put" can mean removing it, making a folder, a fifo, a link to the page, or bytes resized past `MaxPageBytes`. Each row reruns SetUp: reset the host, wipe the work folder, recopy snippets, rewrite the page and an earlier library file. Then it expects a Failed outcome, exactly one error line, and an unchanged snapshot. The rows cover the page missing, a folder, a pipe, blank after a BOM, holding NUL bytes with or without non-UTF-8 bytes first, and over the limit. They also cover a blank `possiblebodyopen.txt`, which would drop the activation script and leave the page hidden. Non-UTF-8 `b.cfg`, a missing `anilibs` snippet folder, a file where the site's `anilibs` folder should be, an output that is a folder, and an output that links back to the source round it out. Every snippet the run reads gets a "missing" row too. To make sure all are read, `run` turns on animations, a font and the back button. The snapshot proves each failure is caught before anything is written.

One failure can't come before writing: a library file blocked by a folder named `lumivane-reveal.js`. The page is already written by then. So that test checks only that the log holds one error naming the file and no "Done".

The overwrite test starts from a page that is a symlink to a file elsewhere. The page already carries a `wow` class and a non-UTF-8 byte, with an earlier output beside it. It expects the own-animation notice, then the question. Declined, the log is those two lines and the snapshot is unchanged. Agreed, the log repeats them and then adds "Done" and the folder opened. The output keeps `Caf\xE9` and references `lumivane-reveal.js`. The linked-to file is untouched, with nothing written beside it. The site's `anilibs` holds the library's plain files plus the user's own `mine.txt`, but no hidden file or subfolder content. The earlier library file is replaced.

Beyond this file, the cli test header now points here for refusals, and `runningAsRoot` leaves the shared helpers. bad_input_test probably needs a look, to remove what now duplicates this table.